Files dropped on the tray icon or on the settings window are not yet passed to the app shell the same way, and there is no way to hand files straight over for upload. Both drop targets should feed the shell. `--share` should upload the given files at once, without a password, whatever the password switch says. The old drop-collecting helper then no longer needs its own UI tests.

This UI test file includes ui/DropURLs.h and <thread> for a single test, dropURLsUnderConcurrentAdds. In it, eight std::jthread workers each add 500 file URLs to a DropURLs collector, and each thread repeats one path on purpose. The test then checks that the collector holds threads * each entries, that each thread's URLs keep their order, and that the duplicate is kept. So it pins down a collector that has to accept adds from many threads at once. I am moving drop handling into the shell. The tray icon gets a drop listener, and the settings window gets one for drops anywhere on it, and both call the shell's dropFiles. With that, the separate ui-level collector probably has no users left, and I intend to retire it. That makes this test obsolete. It would also stop compiling once the header goes.

I could keep the test by leaving DropURLs in place, but then there would be two paths for drops. I would rather test what users actually see. So I remove the test, the DropURLs include, and <thread>, which only that test uses. The other UI tests, such as the DotGrid checks, stay as they are. The new coverage belongs in the shell tests. A `--share` run should upload two files at once with no password in either POST to /api/files, and the password switch should still be on afterwards. A second share during that run should be refused with "Wait for the current upload, or cancel it first.", and the selection should stay as it was. When offline, sharing should not start an upload and should show the popover instead. Before finishing, I still need to check that nothing else in the project includes DropURLs.